A flash range that reaches past the flash the layout actually has is still accepted for erase and program. This happens when connect sets a usable size larger than the part's high space, for example flash version 0x10. No block is selected there, so the range is reported erased or programmed when nothing happened. Such ranges should be refused instead.

Today the program path accepts a block whenever CheckRange returns RANGE_VALID. It then picks masks itself: ComputeBlockMasks when the layout is contiguous and ComputeMappedBlockMasks when it is remapped. CheckRange only checks against the usable size, and connect can set that size beyond the layout's high space. A block out there turns into empty masks. It is never erased, yet it is still written and reported done. I want one check, declared next to the mask functions, that also asks whether the masks can reach every block.

On a contiguous layout that means both addresses lie below the end of the high space. On a remapped one, every virtual 128 KiB block from first to last must be a filled page-map entry. Its physical page must also equal one of the mid or high start addresses in the block address table. An unfilled entry, or a page that starts no table block, refuses the range.

I also fold the contiguous-or-mapped branch into one call that ORs the masks in, with shadowHit allowed to be null. The remapped path never sets the shadow. The programmer's own mask struct moves to a shared one, with the shadow flag kept beside it.

Tests should pin down three things. A contiguous part with usable size past the high end must be refused. A remapped range crossing an unfilled entry must be refused. An in-range range must keep the same masks as before.